The plan report that make prints echoes text that comes from outside the program: the source and target paths, the names of unfinished images, each line describing a planned disc, and the refusal message. If any of these carry control characters, such as escape sequences or stray carriage returns in a file name or an error message, they go straight to the terminal. They can garble the report, hide lines, or change the terminal's state. The report should show such text in a visible, harmless form, while keeping the multi-line refusal message readable line by line.

Right now writePlanReport streams pathText(p.SourcePath), pathText(p.TargetPath), each name in plan.unfinished, each line from plannedDiscLines, and plan.refusal directly to out. Paths and disc names come from the file system, and the refusal can carry text built from error messages. The settings store, for example, is now starting to keep a whyNotOpened_ string that embeds a path and read.error. Nothing on this output path neutralises control characters, so whatever bytes those strings hold reach the terminal unchanged.

I want to escape at the point of output instead of cleaning the data where it is built. The same names and paths are still used as real file system paths elsewhere, so they have to stay intact. I'll use the helpers in cli/Printable.h: printable for single-line values, and printableLines for the refusal. The refusal is meant to span several lines, so its newlines should survive while other control characters are escaped. Text the program builds itself, such as numbers formatted through format::, planEndText, and the fixed labels, stays as it is. I should check whether planEndText can ever include a name, and whether p.FileExtension also needs wrapping, because it comes from user settings. Other reports that print the same fields probably need the same treatment.

A test should give writePlanReport a source path and an unfinished name that contain an ESC character and a carriage return, plus a refusal with embedded newlines and a control character. It should then assert three things: no raw control bytes appear in the output, the refusal still breaks onto separate lines, and ordinary names come through byte-for-byte.